The formatting in this asset-drawing source file has drifted from the project's clang-format style. The "banner" entry in the glyph table goes past the column limit, where its neighbour "cake-lit" is already wrapped. A trailing comment in the GIF writer is misaligned by one column. The kind dispatch in `draw` puts each branch body on its own line instead of keeping short if/else statements on one line. A formatter check will keep flagging these spots, and they make later reviews noisy, so the file should be brought back in line with the style with no change in behaviour.

The glyphs() map pairs each name with a lambda. The "cake-lit" entry is already split so the lambda sits on its own line. The "banner" entry is not split, even though its lambda passes s.label as an extra argument, and that pushes the line past the limit. In gif(), the "... for ever" comment after u16(0) sits one column right of where the formatter aligns it against the NETSCAPE2.0 comment on the line above. In draw(), the chain of s.kind comparisons ("button", "button-focus", "icon", "background") has every body on a separate line. The project style apparently allows short if statements on one line, so those bodies belong on the same line as their conditions.

These are whitespace-only fixes. The clean way is to re-run the project's formatter on this file rather than hand-tune it, so the result matches whatever the configured rules produce. The one spot that needs care is the final else in draw(), which carries the "picture, animation" comment. The formatter keeps drawPicture on its own line there, and I leave that alone. No token, string literal or byte written to the GIF stream changes, including the sixteen-byte NETSCAPE2.0 extension.

Other files may also have formatting drift and could be reformatted at the same time, but that needs its own check. No behaviour test is needed beyond making sure it still builds. A formatter dry-run that reports no changes for this file is the meaningful check, and any existing image or GIF output comparisons should still pass unchanged.